Inline `<script>` blocks written into the app's `/index.html` never run today. Every served file carries a fixed Content-Security-Policy whose script rule allows only the app's own files. Page authors should be able to keep small inline scripts in `/index.html` and have them run. The policy must still not allow arbitrary inline script or eval, and module scripts loaded from files must keep working.

Right now `CONTENT_SECURITY_POLICY` is a constexpr string, and `GtkHost` copies it into every response header. Its `script-src 'self' app:` matches only script files, so any inline body in the page is refused. The embedded assets are fixed for the life of the host. That means I can hash each inline script in `/index.html` once and list it as a `'sha256-…'` source. I prefer this to adding `'unsafe-inline'`, which the tests explicitly reject. I also prefer it to nonces, which would mean rewriting the page on every request.

The constant becomes `content_security_policy(AssetTable)`. It looks up `/index.html` through `serve_asset`. When the status is 200, it scans for `<script` tags, skips any tag containing ` src=`, and hashes the exact bytes up to `</script` with GLib's SHA-256 and base64. If a tag or body has no end, the scan stops. With no page, the rule stays plain. `GtkHost` builds the string once into a new `policy_` member, declared after `assets_` and initialised from the constructor's `assets` parameter, and sends that string as the header. Tests should pin down the plain prefix for `TABLE`, probably because its page has no inline scripts. They should also check the exact hash for `alert(1)` while a `src` module beside it is ignored.